Two shell test suites, the unsaved-edits one and the finalising-window one, each drive the map editor by hand. They look up its radio buttons, the tile scroll bar and the canvas by object name and compute click positions on the canvas. The copies have already drifted apart: one has small helpers, the other inlines the same steps. Map-editor interaction should live in one shared place, so tests read as intent ("paint cell 1,1") and a widget rename is fixed once.

In the unsaved-edits test, TestUnsaved carries its own `editor(k)`, which casts `windowsNamed("mapeditor")` to `MapEditor*`. It also carries `press`, which turns a row and column into a canvas point (28 by 29 pixels per cell, centred), `setMode`, which checks the `Option1_<mode>` radio, and `paint`, which sets `Choixtext` to 9 and clicks in Drawing mode. `TestFinalise::copiesWhatIsOnScreen` repeats the same steps inline, ending in a click at (14,14), which is exactly `press` at row 1, column 1. My plan is to move `editor`, `press`, `setMode` and `paint` into ShellFixture, since both classes already inherit it. Each test then drops its local copies and the includes those copies needed: mapcanvas, mapeditor, QRadioButton and QScrollBar. In the unsaved-edits test, module1 goes too. I'll check that mapeditor.h still comes in through the fixture header, because `closeEditor` still takes a `MapEditor*`.

The helpers go into the fixture rather than a free test-support function because they need `windowsNamed`, which ShellFixture already provides. The geometry and the tile value have to move over unchanged, or painted cells would shift. Both suites should pass as before. In particular, the finalise test must still see tile 9 at cell 1,1 saved into the copied game. I'll also tighten the header comments and drop the stale "button still only announces it" remark. That test still checks that Command5 shows "En création...".